IT songs play their vibratos twice as deep as they should. The shared pattern decoder uses XM's depth scale for vibrato, but IT's vibrato is half as deep as XM's unless the song sets the "old effects" flag. IT's fine vibrato (U) is also mangled today. It is turned into an ordinary XM vibrato with its depth divided by four and rounded, so small depths lose precision. Vibrato depth in IT songs should come out right in both modes, and fine vibrato should be a quarter of normal vibrato at full precision. This matters because modulation that is too wide audibly detunes melodies.

The XM pattern decoder handles effect '4' in applyEffect by setting kVibratoOn, storing x * 12 as the speed and y * 32 as the depth, and raising kRateGiven or kDepthGiven when those nibbles are nonzero. The factor 32 is fixed. The IT loader reuses this decoder by converting its cells to XM form, so every IT vibrato gets XM's depth. IT's U effect is currently mapped to a plain XM vibrato with the depth nibble divided by 4 (kept at least 1 when nonzero). That integer division throws away most of the fine resolution.

I want the depth unit to be a property of the pattern layout rather than a constant. I'll add a field for it in the layout and keep it in the Decoder as vibratoDepthUnit_, clamped to 4..256 so a bad value can't produce zero or huge depths. The lower bound of 4 keeps the quarter-unit fine depth from collapsing to zero. The IT loader passes 32 when kItFlagOldEffects is set and 16 otherwise. XM callers presumably need to pass 32 to keep today's behavior, and I still need to check every place that builds a PatternLayout.

For fine vibrato I'll make the IT converter emit a real extension effect carrying the raw xy. The decoder then handles it in applyExtension at a quarter of the unit, y * unit / 4. Because the unit is a multiple of 4 in both modes and is multiplied before dividing, nothing is lost. To avoid copying the flag logic into both the normal and fine paths, I'll move it into a RequestVibrato helper. The helper takes the speed nibble and an already-scaled depth, and zero keeps the previous value, the same as the existing code. A zero depth nibble still scales to zero, so "keep the last depth" keeps working.

The volume-column vibrato depth should follow the same unit. The test checks it, so I need to confirm that path goes through the same scaling. The test should load an IT song once with old effects and once without. It should then assert that H48 gives a depth of 8 * unit, U48 gives 8 * unit / 4, and the volume-column vibrato gives 3 * unit, with unit set to 32 or 16.